The media generator has no way to make a program stream (mpg, dat, vob) in which one picture carries damaged time stamps. We need that to test how demuxing and playback handle a stray presentation time, or a decoding time that jumps forward or back and then returns. The wanted clip has exactly one picture in the middle with wrong times, while every other picture keeps its own and all of them still decode in order. Users must be able to set this from the spec and from the command line with `--stray-pts` and `--stray-dts`. Requests that cannot be honoured must be refused with a clear message, and no file may be left behind.

Right now ClipWriter finishes a file by running container-specific fixups after muxing. One fixes AVI byte-counted audio, and `avi_remove_index` drops the index when `no_index` is set. Its validation already refuses options a container cannot hold, for example byte audio outside AVI or a lead-in without edit lists, and it range-checks the start times, the lead-in and the composition offset. There is nothing for program streams. I want to leave libavformat's muxing alone and rewrite the finished file. The new `program_stream_rewrite.h` helper will move one picture's PES times in place, in 90 kHz ticks.

The spec gets two values. `stray_dts_seconds` moves both times of the picture. `stray_pts_seconds` moves only its presentation time. In the rewrite, the PTS shift is therefore the sum of the two and the DTS shift is `stray_dts_seconds` alone, each rounded with `llround` at 90000 per second. The picture is `video_.frame_count / 2`, the middle one. A stray PTS only means something if the PES header stores a separate DTS, and the muxer probably writes that only when PTS and DTS differ. So I refuse a stray PTS without a `composition_offset_seconds`, rather than inventing a DTS field inside the rewrite.

For validation, either stray value requires video and `is_program_stream()`. Both values must lie within 36000 seconds of the picture's place, which keeps the shifted value reasonable for a 33-bit clock. NaN has to be rejected explicitly, because `std::abs(NaN) > 36000` is false. These checks belong with the others that run before writing, so a refused spec leaves no file. The command-line parser also needs the two options, but that change is outside this file.

The tests should cover a 20 s stray PTS with an offset in both vob and mpg, and a DTS jump back of -11929 s from a 36000 s start. Times should be compared modulo the 2^33/90000 wrap, because libavformat reads a jump back past the start as a wrap. The tests should check that all ten pictures still decode in index order. They should also check that vob with a stray PTS and no offset fails, names "composition offset" and leaves no file.